When a run runs out of memory, including while its run state is first being allocated, it dies badly. The heap allocation of the run state happens outside the handler, and the message is only the bare text of the allocation error. Out of memory should be an orderly fatal stop, with a clear "ran out of memory" message on the console and at the end of a cut report. Both programs should word it the same way.

Today run_tavenp builds the run state with make_unique before it enters its try block. If that allocation fails, nothing catches it. The catch for std::exception prints " FATAL: " followed by error.what(), which for a std::bad_alloc is an implementation string that tells the user little. That catch also never writes the stop's reason into an open report the way the program_stop path does. I'll move the allocation inside the try and hold the run in a unique_ptr that may be null.

Both taven and tavenp need the same wording, so the stop header gets one shared helper, exception_stop_message. It returns " FATAL: The run ran out of memory." for a bad_alloc, found with a dynamic_cast, and " FATAL: " plus what() for any other exception. The callers wrap the result in a program_stop, so an unexpected exception is recorded the same way a planned stop is. A test should pin both message texts and should check that a failing run-state allocation gives exit_fatal with a null run, without touching the report.